On a screen scaled by 1.5, a skinned window whose outline is cut from its background picture shows a pink seam along its right side. The picture is scaled smoothly, and that blends the key colour lying just outside the outline into the window's edge. The window should show the picture exactly as it is inside the outline, and its edges should blend only with the picture's own colours, never with the key colour. Fractional scaling is common, and the seam makes skins look broken.

In the Cut branch of ShapeWindowFromPicture, the window's palette brush is the picture itself. The mask comes from regionFromPicture, and everything outside it is the key colour. When the device pixel ratio is fractional, smooth scaling samples each output pixel from its neighbours. Pixels on the outline's edge therefore pick up magenta from the key pixels next to them. The mask hides the key pixels, but not the blend they leave inside the edge.

The Drawn path already uses drawnPicture, but that produces a translucent ARGB image, and a Cut window is not translucent. I want a Cut-specific cutPicture instead. It converts the picture to RGB32 and rasterises the region into an Alpha8 "inside" image. Then every key-coloured pixel outside the region that has a non-key pixel among its eight neighbours takes that neighbour's colour. The colour is read from an untouched copy, so the order of the loop does not matter. Eight neighbours is enough because smooth scaling reads at most that far. Key pixels that touch only key pixels stay as they are, since the scaler never blends them into the visible edge. Pixels inside the region are never changed. A key colour outside 0 to 0xFFFFFF, or a null image, returns the plain conversion. keyColour is stored as BGR, so I build the QRgb from its bytes in swapped order and compare it under kColourBits. The pixmap I build keeps the picture's devicePixelRatio.

The test should compare every pixel against the original picture. Pixels inside the region, and non-key pixels, must be unchanged. A key pixel outside the region must stop being the key colour exactly when one of its eight neighbours is not the key colour. The existing window test should expect the palette texture to equal cutPicture of the picture and the window's mask, not the raw picture.